CCTransitionFade and CCTransitionCrossFade cover the scenes with their own private colour node. Code that fetches the kSceneFade child and expects a CCLayerColor, as cocos2d-style code usually does, gets nothing back. Both fades should use a plain CCLayerColor.

Today CCTransitionFade::onEnter and CCTransitionCrossFade::onEnter build a CCTransitionColorNode and add it as the fade child. In CCTransitionFade, that child sits under kSceneFade. The fade test then casts that child to CCNodeRGBA, which only checks that it is some colour-and-opacity node. I am switching both transitions to CCLayerColor::create with the same colour arguments, so the fade child becomes an ordinary layer. The include of CCTransitionColorNode.h changes to CCLayer.h. Whether CCTransitionColorNode is still used anywhere else needs a look.

The test has to pin the new type itself. A CCLayerColor is probably also a CCNodeRGBA, so the old cast could still succeed and would not catch a return to the private node. So I cast to CCLayerColor and include CCLayer.h in the test. The other checks stay as they are: at entry the colour opacity is 0 and the incoming scene is hidden. These show the layer keeps the fade behaviour. The cross-fade's layer probably deserves a similar check.